The end-to-end cases for the About box and the tray each carry their own private copies of the same helpers. Each has its own way to find and open the About box, to press a key on the window in front, to wait for a window to close, to read the display and to capture screen pixels. Each case also spells out the same setup steps: a scratch folder, a project file, launching the app and settling the main dialog. These copies drift apart and make the cases long. The cases should read as short user stories in one shared vocabulary, with the same behaviour still checked.

Today the About-box case file includes the tray/about helper header and pulls in its namespace. It then defines locally a FindAbout that scans the app's windows for a "#32770" dialog titled "About" that is not a message box. It also defines OpenAbout, which clicks IDC_ABOUT and settles the box, plus PressKey (waits for foreground, then SendInput down/up) and WaitForClosed. Every case opens the same way. It makes a Scratch, writes a project file built with ProjectFileBytes, constructs App from the exe path and work dir, waits for the main dialog and settles it. The web-address case file has near-identical FindAbout and OpenAbout copies and its own ScreenPixels routine. The tray file has its own setup too.

The cause is simply that no shared layer exists for "the scene a case starts from" and "one name per user action". I want every case to include one common header. It should provide a Scene built from a setup description (the records, and whether and which project is picked). Cases then destructure it into scratch, records, the original file bytes, app and dialog. The actions get one name each: OpenAbout, FindDialog by caption, WaitUntilClosed, PressKeyInFront, Shown and ShownSeconds for the display, StartCount, Press, CloseToExit and CHECK_FILE. I could have kept the per-file helper header and only moved FindAbout into it. That would leave setup boilerplate in every case and keep two vocabularies alive, so I'd rather replace the include outright.

For the About file, kOneProject becomes a Records value rather than pre-serialised bytes, since the scene writes the file itself and remembers the original bytes. The stopped case uses Setup(kOneProject). The paused and running cases pass a project index of 0 so the count can start. StartCount now takes the app as well as the dialog, and the immediate pause click becomes Press. The closing check changes from comparing ReadProjectFile against kOneProject to CHECK_FILE against the scene's original, which keeps the same meaning: the file is untouched.

One edge needs care. The old FindAbout explicitly excluded message boxes, but the shared FindDialog only matches class and caption. That is fine for "About", because message boxes are captioned "Quillet". In the running case the wait condition must still return as soon as either the reply callback fires or an About dialog appears. So the lambda keeps the same shape, with FindDialog(app, "About") in place of FindAbout. NoteAnswer stays local since it is specific to that case.

The other files move at the same time. The web-address cases switch to Scene, and InkOf captures its control's rect through a shared CaptureScreen, masking to 0xFFFFFF itself. The tray cases use a tray variant of the setup with -1 for no project picked. Before relying on them I still need to confirm the exact semantics of CloseToExit, and whether StopAndClose keeps its signature.

The tests themselves are the pin: same assertions as before. The product name reads "Quillet 1.0". The display stays "00:00:00" after Enter closes the box. A paused count stays paused across open and Escape, and resumes within a second of where it stood. While running, the click is answered without any About window and the count keeps ticking. The project file ends unchanged in the stopped case.